In the demo-run test where touchframes is held stopped and the script is stopped once the driver has ended, the trigger fires on the wrong moment. It goes by whether the driver looks started, not by whether the driver process has really exited. The stop should land only after the driver has truly ended, so the case tests what its name says.

The current lambda remembers whether DriverStarted(look.script) was ever true and fires once it turns false. That check probably reflects the script's view of the driver, not the driver process itself, so "not started any more" may not mean "exited". It could also flip for other reasons, which would send SIGTERM while the driver is still alive and make the case behave like the earlier "while the driver runs" case. I want to key on the real process instead. I will capture the driver's pid once, via ChildRunning(look.script, ORVEL_GLIDEWELL_PROGRAM), and keep it.

After that I query ProcessState on the saved pid. Until a pid is found I treat the state as 'R', so nothing fires early. I count '\0' (probably process gone), 'Z' and 'X' as ended, so both a fully reaped driver and a zombie count as finished. Holding stays sticky as before. I need to check that ChildRunning returns 0 when there is no child, and that ProcessState returns '\0' for a missing pid. The expected exit 1 and the client check stay as they are.